When I browse for an Access source database, the dialog starts on the .mdb filter, so .accdb files in the folder stay hidden until I change the filter. The dialog should list both kinds of Access file as soon as it opens. Single-kind filters and an all-files option should still be there to choose.

Right now nameFilters puts describe(given) first. For "*.mdb" that is "Access database (*.mdb)", then the .accdb filter, then an "Every Access database (*.mdb *.accdb)" entry, then "All files (*)". The dialog takes the first filter as its selected one, so it opens showing only .mdb files. The fix is to put one combined "Access databases (*.mdb *.accdb)" filter first, and only when the pattern is *.mdb. The .mdb and .accdb filters follow it, then All files. This also drops the combined entry that used to sit near the end. I prefer reordering to selecting a later filter by hand, because the first entry is what the dialog picks. The default suffix stays "mdb". Other patterns such as *.asp keep their own filter first. While I am here, I am giving *.sql a readable description.

The port test should stop checking loosely and pin the whole list. It should expect exactly four filters, with the combined one exactly equal to "Access databases (*.mdb *.accdb)". Then (*.mdb), (*.accdb) and (*) should come in that order. It should also check that selectedNameFilter() is the first filter.